When a user asks for their password hint, it appears in an alert with a warning sign. The same happens when they are told no hint is set. Nothing has gone wrong in either case, so the warning icon is misleading. A hint the user requested should show as a plain informational message with one OK button.

Today `lockPanelHint` and `runHintChallenge` show the hint with `BKRunAlertPanel`. That path builds a `BKAlert` and hands it to the installed presenter, and the message-box presenter shows such alerts with a warning icon. The "You have not set any hint." message goes through the same call. Since `BKAlert` has no way to say "this is just information", the three hint call sites need a different entry point. The error paths, meaning `showHintStatusAlert` for a bad status, should keep the warning because something really did fail.

I'll give `BKAlert` an informational flag and add a small informational-panel function that sets it and always uses a single "OK" button. I'll also move the shared main-thread dispatch out of `BKRunAlertPanel` into a helper so both entry points use it. I'm choosing a flag over a whole separate presenter method so that recording test presenters only need to read one more field. The message-box presenter still has to map the flag to `QMessageBox::Information` and keep `Warning` otherwise. A test should run the presenter with the flag set and unset and check the icon on the visible box each time.